The soak's year lines say how much fighting and diplomacy happened, but not who is doing it or what the computer clans are actually ordering. A long run cannot show clans that hold castles yet never attack, or command kinds the computer never gives. Each year line, and the end of a run, should also report the castle-holding clans that began no battle in the last ten years (and the castles of the largest of them), and the computer clans' commands by family and by kind. A run should end with a table by decades, so that two long games can be set side by side.

Today `BattleWatch::Frame` counts a field battle or a siege each time the battle phase or the siege screen takes up a new battle. It drops who started it, so nothing can say which clans attack. `Soak_Run` gathers each year's changes into a `SoakYear`, prints `SoakYear_Line` and pushes it to the result. Nothing follows which commands the computer clans give. `Report_IsPlanningMiss` lives in the anonymous namespace, so only this file can use it.

For attacks I'll have `Frame` hand back the attacking clan through a third out-parameter. It starts as `CLAN_NONE` on every frame. It is set from `g_KassenState.clanAtk` only when a new field battle or siege is counted, and a kind that is neither returns first. A small `AttackWatch` keeps, per clan, the turn (counted from 1, hence `turn + 1`) of its last battle as attacker. A group's battle (255) counts for no clan. At each year's end `Idle` counts castles per clan from `g_Siro` through `Clan_Index`, skips clans holding none, and counts a clan as idle unless its last attack falls inside the window. I'll use 60 turns, six a year for ten years. A zero in `last` means it never attacked, which covers the first decade, where "ten years" means since the game began. I'd rather do this than count battles per clan per year: a rolling window still catches a clan that stays idle across years, and one number per year is easy to read in the line.

For commands I'll rely on the game-side tally in `diag/command_tally.h` and not guess commands from world changes. It counts where the computer clans hand commands to the executors, so it sees every kind, including ones that change nothing visible. I clear it when the run starts. At each year's end I take the cumulative counts, store the difference from the last take in `line.commands`, and keep the new total. At the end of the run `r.commands` takes the whole tally. The year line gains the idle figures and the four family totals through `CommandCounts_Family`.

`Soak_Decade_Table` groups years in tens, and a shorter last group stands as it is. A year's line is written as the next year begins, so the decade's first and last years are `y.year - 1`. Clans, largest and idle are end-of-decade values, taken from the decade's last year. Hands changed, battles, treaties and commands are summed. An empty `largest` gives 0. Then comes a block with one row per command kind and one column per decade. It starts at kind 1 and skips a kind only if no decade gave it and it is not in `CommandKinds_Ordinary`, so ordinary kinds that are never given still show as zero rows. Every line begins "decade" so it can be grepped. I need `<algorithm>` for `std::find` and `std::max`.

Elsewhere, the header gains the new `SoakYear` and `SoakResult` fields, `AttackWatch`, the table, and a public `Report_IsPlanningMiss`, probably so callers outside this file can tell planning misses apart. The command-line runner prints the family totals, the ordinary kinds never given, and the table.

Tests should pin down several things. In the short soak, every year has some idle clans, fewer than all clans, with a largest above zero. A three-year run of each scenario with no player gives every kind from a few years of ordinary play across both scenarios, and each run's year counts add up exactly to `r.commands`. A synthetic twelve-year table should check the sums, the end-of-decade values, the short last decade, and that a kind given in no decade and not ordinary gets no row.